The statistics routines mad_series, decreasing_flags and increasing_flags exist as plain numeric functions, but the indicator dispatcher has no entry point for them. Other families such as momentum are gaining per-indicator compute functions. MAD, DECREASING and INCREASING should be callable through the same row/inputs/params path. Bad parameters should be reported as errors, and insufficient data should give an empty result.

Today this statistics file holds only the raw routines. mad_series takes a close span and a length. decreasing_flags and increasing_flags both go through direction_flags with a sign predicate. All three return an optional vector that is empty when the input does not fit. Nothing here turns a dispatched indicator row into a result, so the dispatcher cannot reach these indicators the way it reaches the momentum ones. I'll follow the pattern the momentum files use, rather than something like a table of lambdas in the dispatcher. Each indicator gets a function taking IndicatorSpec, TaInputs and ParamMap. It reads "length" with param_int at a minimum of 1 and returns the error unchanged if parsing fails. It pulls the "close" column with input_column and runs the routine. An empty optional maps to NoResult. Otherwise it moves the vector into the matching builder: mad_result, decreasing_result or increasing_result. That means including dispatch, indicators, params and results headers, plus utility for std::move. The declarations and the dispatch table registration probably live elsewhere and still need a look.

Tests should check several cases. A length below 1 must produce the param error, not a call into the routine. A series too short for the routine must give NoResult. A valid call must give a result whose length and values match calling the routine directly. The decreasing and increasing flags must not be swapped.